When a manifest path contains non-ASCII characters, the check command's "no problems found" line and its problem count come out wrong on the terminal. The command parser also offers an accessor that returns option values not guaranteed to be UTF-8, which invites this mistake. Paths should print correctly, and callers should only get UTF-8 option values.

Today `Check` prints its findings through `PrintText`. Its summary lines do not: they pass `manifestPath.c_str()` straight to `printf` and `fprintf`, so those two lines skip the terminal output path the findings use. I will build each summary as a string and send it through `PrintText` to the same stream as before, stdout for success and stderr for the count. I will keep the `fflush` so the count still follows the findings. The count uses `std::to_string`, and the suffix choice stays as it is: " problem" when there is exactly one, " problems" otherwise. I still need to confirm what encoding `manifestPath` holds here.

The same problem can come back through `ParsedCommand::Values`, which returns option values as stored. `ValuesUtf8` already promises UTF-8, so I will remove `Values` outright rather than document the difference. I still need to search the project for callers and move them to `ValuesUtf8`. The header probably no longer needs `<cstdint>`, and `<cstddef>` fits better, though that is worth checking. A test should check both summary lines for a non-ASCII manifest path, with a count of one and with a larger count.